When the schema is inferred from a JSON-lines file, the default sample of about a thousand rows is read on one thread while the other workers sit idle. Each of those rows is parsed in full, so this step is slow. I want that sample shared across the workers. The inferred schema must stay exactly what one sequential reading would give. That includes anything only the later rows reveal: a text value among numbers, a late category label and the order of labels, a member that first appears partway through, and a year out of range.

Right now the inference sample is cut into parts of kInferPart rows, which is 32768. A JSON-lines sample of the default size is far below that, so it ends up as a single part on one thread. For CSV that split is fine. For JSON lines it is not, because each sample row goes through a full JSON parse, which costs thousands of instructions. I could lower kInferPart for everyone, but that would also cut CSV samples finer and multiply the per-part findings to merge. So I'll give JSON lines its own rule instead. A part is an eighth of the sample, with a floor of 256 rows (kJsonInferPart) so small samples aren't shredded, and a ceiling of kInferPart so large samples are cut no finer than CSV ones.

Splitting only helps if merging the parts' findings reproduces a single pass exactly. Several things depend on order or on rows seen late. Categorical labels must keep first-seen order across part boundaries. A column numeric in early parts must still turn categorical when one part sees a text. A member absent from the first parts must still be added. A value such as 2101 in the last part must still change how that column is typed. I'll also make FileRows hold the JsonLinesLayout itself rather than its own copied vector of object lines and flat runs, so that rows are reached through that layout.

The test writes 3000 lines and runs with 1000 passed as the last argument, which I take to be the sample size. Each oddity sits at a different row: a label at 300, a member from 600 on, a text at 700, a label at 900, and the year at 999. It checks by_file against by_rows, then pins the schema. n must be categorical, l must have categories e, mid, late in that order, y must be continuous, and m must be present.